Our tests cannot check what happens when a save fails partway through writing its file, for example because the disk fills up or the game is killed. We want to check that the profiler history and density map saves either replace the previous file whole or leave it untouched, with no temporary file left over. The test support library needs a way to run a save under a file size cap. It also needs a way to list which files a folder holds afterwards.

The test support code can write, read and check files, but it cannot make a write fail halfway, and it cannot list a folder. To simulate a full disk, I fork, and in the child I set RLIMIT_FSIZE to the byte limit and run the body. A write past the limit then fails with EFBIG. That only happens if SIGXFSZ is ignored, because otherwise that signal kills the process. I could use a fake file layer instead, but that would only work if every writer went through it. An rlimit covers any writer, including image encoders, and doing it in a child keeps the parent's limits intact.

I flush stdio before forking so buffered output isn't written twice. The child ends with _exit so the parent's exit handlers and buffers don't run. The exit code carries the result: 1 for true and 0 for false. If setrlimit fails the child exits with 3, and the parent maps any code above 1, or any abnormal end, to nullopt, which the tests report as a crash. The wait loop retries on EINTR. The folder listing is sorted, and it returns an empty list for a missing folder by passing an error_code. The profiler and density map tests then check three things: the failed save returns false, the old contents are still there, and only the final file is in the folder, both after the failed save and after a successful one.